When a sculpt stroke ends, every checked map view gets redrawn in full. That includes the Sculpt and 3D views, which already show the stroke as it goes. The end of a stroke should redraw only the views that fell behind while it ran. Redrawing the rest is wasted work that makes each stroke's finish slower.

Today MapViews only knows two ways to refresh. refresh() shows and draws every view whose menu item is checked. redrawWireframes() does the same for views marked wireframe. After a stroke the only choice is the full refresh, so Sculpt1 and View3D1 redraw everything even though they followed the stroke live. I'll give View a followsStrokes flag and add refreshAfterStroke(), which skips those views. A third copy of the checked-item loop would be one too many, so all three public calls go through a private refreshWhere that takes a plain function pointer as the predicate. Captureless lambdas convert to a function pointer, so no std::function is needed.

The aggregate initializers in TForm1::attach each need the new field. Only Sculpt1 and View3D1 get true. TForm1 needs a refreshViewsAfterStroke forwarder. The callers that end a stroke probably need to switch to it, and that still needs a look. A test should check that refreshAfterStroke skips following views and unchecked ones, and still draws checked non-following ones. It should also check that refresh and redrawWireframes behave as before.